In the grid list control, pressing Left or Right next to a hidden (zero-width) column can wipe out the current selection even though the focus does not move. This happens when Right is pressed with a hidden last column ahead, or Left would cross a hidden column into the row header. A move that has no real cell to land on should do nothing at all, so the user's selection survives.

Today MoveToNeighbourCell refuses a move into column 0 when GLF_ROWHEADER is set. Once past that check, it clears every row's selection with SetItemState(-1, 0, LVIS_SELECTED) before it computes anything. After that it scrolls the row and target cell into view, builds a point just past the edge of the current cell, and runs HitTest on it. A zero-width column means that point can miss every cell, so hitColumn stays -1. It can also fall in the row header. Only the header case is checked, and by then the selection is already gone, so the early return leaves nothing selected while focus stays put.

I'll make the hit-test check also reject hitColumn < 0, and move the deselection below that check, so a refused move changes no state. Checking the target's width in advance looks tempting, but the hit test is what decides where the synthetic click lands, so it is the right gate. The test should cover both cases: Right toward a hidden last column, and Left across a hidden column 1 with a row header. In each, focus column, selected row and selected count should stay unchanged.